The register collector goes wrong in several ways when a service changes journals or renames tapes. When the journal changes back to one already read, the collector reads it again from its start. A renamed tape is recognised by its first entry alone, and entries already held can be taken again once the reading of the new tape runs past the first page. Findings keep the tape's old name. A database error during fetching is reported as a service failure. Anything a round cannot handle escapes it instead of failing the round. The audit also judges a tape that was only partly read.

In FetchJournal, when the first page names a journal other than the cursor's, the code marks the read as restarted, sets `read.last` to 0 and asks for the page again. That is right for a journal never seen before. But a service may go to another journal and then come back, and this register already holds documents for the journal it came back to. Reading that journal from 0 makes the whole range come in again. I want to ask `varnolo.documents` for the largest `seq` held for this register and journal, and resume after it. With no rows, coalesce gives 0, so a new journal behaves as it does now. The lookup can fail, and the caller has to be able to tell that failure apart from a service failure.

For that I plan a `databaseFailed_` member. Round clears it before fetching, the fetches set it when a query fails, and Round then returns `kDatabaseFailed` in place of `kServiceFailed`. I prefer this to changing the return type of both fetch functions, because those already report through a bool and an error string.

SameTapeRenamed compares only the stored entry numbered 1 with the first entry on the page, and it turns a failed query into "not renamed". That second part is the worse one. A database hiccup would then close the tape and record a finding. I plan to return `std::optional<bool>`, with none meaning the database could not be asked, and FetchTape will fail the round on none. For the comparison itself, I will take every held entry up to the smaller of the last number on the page and `tapeNext - 1`, and check each one against the page entry at the same position. Since a page on another tape starts at 1, a stored number N belongs at index N-1. A number outside the page, an entry that does not parse, or an identity that does not match all mean the tape was not renamed. An empty result also means not renamed.

In FetchTape, `skipThrough` is declared inside the page loop. On page 0 it is set to the held count, but every later page resets it to 0. If the held entries run past the first page, they are pushed into `read.entries` again. `read.through` also counts by increment and is only raised to the held count afterwards. I will lift the held count out of the loop, set `read.through` to it at the rename, and take `through` from each entry's own number. Each next page will start at no less than `through + 1`, so we never ask again for what is held.

The rename in WriteTape moves the rows in `tape_entries` and `documents` to the new name. Findings whose subject ends in the old tape name are left behind, and their text then points at a tape that no longer exists under that name. I will rewrite the subject and the detail of those findings in the same transaction, using the same three parameters.

Two guards round this out. First, Round will call the existing body through a try/catch. Anything thrown, probably from JSON access on unexpected data, then becomes a failed round. Its transaction should roll back as it unwinds, though I should confirm that the transaction type really does so. Second, the audit in WriteTape will run only when both the tape and the journal were read to their end. Otherwise a run of unexplained entries gets reported cut off wherever the round's reading stopped. Tests should cover:
- a return to an earlier journal, which resumes after the held `seq`;
- a rename whose held entries span two pages, which adds no duplicates;
- a mismatch in a later held entry, which is not taken as a rename;
- a failing query, which is reported as a database failure.